Today the dialogue's own text (the banner, the questions, the blank line) goes to the console by another path than the listing. A failed console write there is neither waited out nor treated as the end of the console. That can drop a prompt on a full non-blocking console, or show listing lines after a gap. Every console write should follow the same rules.

The no-argument `run_dialogue` passes `std::cout` as the dialogue's output stream. The listing's blocks go through `console_lines`, which hands them to `system_seam::write_console`. That seam waits out a console that takes nothing for a moment, stops at an interrupt, and loses the console for the rest of the run on any other failure. The stream follows none of these rules. An EAGAIN on the banner probably just fails on `std::cout`, and an EIO there leaves the seam still writing the listing afterwards.

Making `console_lines` write through the stream instead would bring back the retry-on-interrupt hang. I would rather give the stream a streambuf, `console_buffer`, that writes into the seam. I then tie `std::cin` to that stream so a read still flushes the question first, and restore the tie to `std::cout` before returning. `console_lines` should probably push out what the stream holds before its own write, so the order stays right; its comment needs rewording. I also need to check that the buffer flushes when it is destroyed. `std::cerr` stays as it is. The seam's comment should say that all console text goes through it. A test under strace should fail chosen console writes: with EAGAIN the run must still complete; with EIO, EPIPE or ENOSPC the output must stop at that point, with no later bytes and no partial line.